The crash test that runs the driver under strace at every write, rename, removal and flush is much slower than it should be. Every one of its several hundred scenes rebuilds the same nine or so MiB of texts and their expected results from scratch. Every one of its roughly thousand driver commands pays the cost of copying this large test process. I want the test to check exactly what it checks today, with the same files, expectations and outcomes, while spending far less processor time. A driver that cannot be started should still fail the test clearly.

Today each Scene builds its files through its own add helper. For every file, add writes the text and computes the before and after expectations with test::referenceReplace, first "two"→"2" and then "fish"→"salmon". The texts never differ between scenes, but the large ones of 6 MiB, 1.5 MiB and 1.25 MiB are regenerated and run through the reference replacement for every scene. By my estimate that accounts for about two fifths of the test's processor time. The driver helper then forks once per command. The fork duplicates the page tables of a process holding all those strings, and the child only opens /dev/null, dups it and execs.

For the texts, I plan to move the names, originals and both expectations into a single Texts struct built once in a function-local static inside made(). A local static is initialised lazily and thread-safely, and it needs no separate setup hook. Scene keeps the members original, before and after, but makes them const references into the shared struct, so the rest of the class and the tests that read those members stay as they are. The shared member has to be declared before the references so that it is initialised first. The constructor still writes each file into its own TempDir and still links in-place-too.txt to in-place.txt right after writing it, so the file with a second name behaves as before. Because the vectors are const, nothing can alter them from one scene to the next. The reference members make Scene non-assignable. I need to check that nothing copies or assigns a Scene.

For the driver, posix_spawnp is the obvious replacement for fork and exec. File actions can express what the child did by hand: open /dev/null as descriptor 1, then dup 1 onto 2. The environment is passed through environ, which I need to confirm is declared here; unistd.h may not declare it in every build mode. Using vfork alone would also avoid the page-table copy. posix_spawn is the documented form of the same thing and needs no hand-written child code.

Failure detection changes with it. Before, an exec failure showed up as exit status 127, which the parent turned into "cannot start". That check could also misfire if strace or the driver ever exited with 127 on its own. posix_spawnp on a current C library probably reports a failed exec through its return value. So I throw when that value is nonzero and drop the 127 check. I also destroy the file actions before throwing. The killed test, which looks for a signal or 128 + SIGKILL, stays the same.

The local MiB constant goes away in favour of test::MiB. Other test files move to test::MiB and test::KiB as well, so the support header has to provide both constants, and their values must match the old 1024 and 1 << 20.

No new test is needed, because this test is its own check. It should still pass with every scene and every call in kCalls. The file counts in changed() should come out the same, since the texts and their order are unchanged. Pointing QVEXT_CRASH_DRIVER at a missing binary should give the "cannot start" exception rather than silent misclassification.